When a test's check of the current screen mode fails, the failure report shows only raw integers, so a reader has to look up which screen each number means. Screen-mode comparisons in the tests should report readable mode names, so these failures can be understood at a glance.

Today the test compares the screen mode as int(currentScreenMode) against int(leaves ? ScreenGrid : ScreenCollage). QCOMPARE then prints bare numbers when it fails, and the same int-cast pattern recurs across many test files. I want the comparison made on the ScreenMode enum itself, with a test-support header that teaches QTest to print each value by name. I prefer that over keeping ints plus a comment, or wrapping each check in a custom macro, because QCOMPARE already picks up toString overloads.

Since currentScreenMode is probably not stored as a ScreenMode, I cast it with ScreenMode(...). Both sides then have the same type, and the ternary already yields ScreenMode. In this file I include tests/support/ScreenModeNames.h and change the one comparison. The other suites with the same pattern change alike. Where a saved mode was kept as int it becomes ScreenMode, and an int parameter is cast. The header should print an unknown value sensibly as well, probably with its number.